The manager's pipe now hangs up on processes run by another user. Today each such refusal makes the listener pause before it accepts again, so a stream of stranger connections could hold up an engine trying to connect. Refusals should not delay legitimate clients.

When an accept fails with anything other than ERROR_NO_DATA, and the thread is not terminating, the listen loop posts WM_PIPEERROR_L to the window and then waits ACCEPT_RETRY_MS on FKillEvent. That back-off makes sense when the failure would repeat at once, for example when the process is out of descriptors. But the listener's Accept now closes a connection from another user's process and returns ERROR_ACCESS_DENIED. That client is already gone and the next pending connection might be a real engine. Waiting there only lets a flood of strangers starve our own children. So I skip the wait for ERROR_ACCESS_DENIED alone, and still send the message, so the JSON-RPC layer can count and occasionally log refusals.

I could loop inside Accept instead and never report a refusal, but then nobody would learn it happened. Other errors, including running out of descriptors, keep the pause. The test should pin down the behaviour: run as root, fork children that switch to uid 65534 and connect three times, and check that each is hung up on with no call handled. Only one warning should be logged, with a count of 1, and a client of our own should then still be served.